The engine's Stop button works through a program-wide flag, `nec_cancelled`, which a message pump sets from inside `ProcessPendingMessages`. Every test that exercises stopping has to clear that global before and after it runs, or it leaks into the next test. Each test file also defines its own copy of a "press Stop at call N" pump.

A stop request should belong to the host handed to one computation, not to the whole program. The ground-grid fill tests should then prove the same behaviour without touching any global state.

Today the ground-grid fill tests define `StopOnCall`, an `EventPump` whose `ProcessPendingMessages` counts calls and sets the global `nec_cancelled` on the chosen one. The tests attach it as `host.pump`. They reset `nec_cancelled` by hand around the fill, with a comment admitting the flag is program-wide. Stopping is tied to message pumping and shared mutable state. The host is moving to a `stop` member, so the engine will probably poll a stop check instead of pumping messages. Once that happens, this pump subclass no longer fits.

Several test files carry near-identical copies of this class: a stop button, a stop_button and a grid_fill_counter. Instead of rewriting each one against the new interface, I'll point them all at one shared helper, `test::StopAtCheck`, and keep `StopOnCall` as a local alias so the test bodies barely move. The manual resets of `nec_cancelled` simply disappear, because nothing global is left to clean.

Two details change. First, the "never stop" sentinel: the complete-fill test used -1, but the shared helper treats 0 as never, so that test passes 0. Second, the counter becomes a public `calls` field rather than a `calls()` accessor.

The tests should still pin down the existing behaviour. With a stop at the second check, `fill` returns -1 and exactly two checks happen. Grid 2 has been computed while grid 3 stays all zero, along with the remaining arrays. Without a stop, `fill` returns 0 after exactly three checks, and the final evaluator state reflects grid 3 at straight-up: rho floored to 1e-8 and a height sum of 1. The `fill` implementation presumably reads the stop token once per grid, which is what the three-check count asserts. That still needs confirming once the engine side is converted.